If a user plays songs with an external player while a copy is reading from a CD, the app may ask them to insert another CD, or eject a tray, when it looks for the songs' discs. That can pull out the disc the copy is reading. While a copy runs, playing should only use discs that are already in the drives. It should never prompt and never move a tray. The copy should go on undisturbed.

Right now, every path that needs a CD's drive letter calls LookOrInsertCD with the session's disk prompt. That includes ExternalPlay::AddToExecute for external play, BuiltInPlayer::fileToPlay, and OpenInShell. LookOrInsertCD can prompt the user and move trays. Those calls don't know a copy is running, so a play started mid-copy can move the tray the copy is reading from. I'll add one helper, driveOfCD. When s.copyRunning() is true, it only re-detects the drives and matches the volume label through a new DiskPrompt::lookWithoutPrompt. Otherwise it falls back to LookOrInsertCD. All three call sites will use it. Guarding each call site separately would repeat the same check three times and make it easy to miss one. A disc that isn't found returns nullopt, so the existing decline handling applies. In ExternalPlay, that disc simply isn't played. The label comes from splitDiskText, to match what the prompt path compares against.

The test runs a real copy with the built-in player off. Inside onProcessMessages, once the copy reaches the Pop CD's a.mp3, it plays a Rock CD song, which is on the shelf, and a Pop CD song, which is in the drive. It checks that nothing new was shown and the tray log didn't change. After the copy, exactly one launcher start should have happened, because the Pop song was playable. The Rock CD's file should still be copied, which shows the copy went on unaffected.